The table aliases and tag names "KELVARO", "M_KONTRO", "M_MAUANG", "M_KURSMA", "ID" and "MU_TGL" are spelled out as separate string literals in several source files. Any rename has to find every copy by hand. I want a single definition shared by every file, so the places that use these names cannot drift apart.

In this file, kLocationAlias and kControlAlias are their own copies of "KELVARO" and "M_KONTRO". The control-record reader, the startup code, the rate lookup and the installation check each keep private copies of the same strings, and the tag names "ID" and "MU_TGL" are also repeated across files. I am adding a shared table_names header that holds the aliases and tag names. Each file keeps its local constant names and takes their values from that header, either by initializing a constexpr pointer from it or by a using-declaration. That keeps the change small and leaves the call sites that use the alias constants alone. kLocationFile and kTableExtension stay local here because they are file names, not aliases.

The installation check also indexes c.tags[1] and c.tables[i + 1] by position. I am switching the table lookups to lookups by name and the tag lookups to the front and back of c.tags, and each tag will carry its own records count. The behaviour should stay the same. A test should pin down the report text, the tag lines and the tag_missing wording for MU_TGL.